Sorting a column by locale collation splits the key-building work across several threads. If one of the worker threads fails while building its keys, for example because memory runs out, the exception escapes the thread and the whole program terminates. I want such a failure to surface to the caller of the collation ranking as an ordinary exception, with no crash, so the caller can report it and recover.

In collationRanks, the `part` lambda computes a slice of `rows` and calls makeKeys into `buffers[t]`. Threads 1 to parts−1 run it on std::thread, and part 0 runs on the calling thread, followed by a join. makeKeys allocates, so it can throw something like bad_alloc. If it throws inside a std::thread, std::terminate is called. If it throws in part(0) on the calling thread, the stack unwinds past the still-joinable `workers`, and their destructors also terminate. Either way a recoverable out-of-memory error becomes a crash.

My plan is to catch everything inside `part` and store it in a per-part std::exception_ptr vector sized to `parts`. Each thread writes only its own slot, so no locking is needed. After every worker has been joined, I rethrow the first failure I find. Capturing is better than catching around the join, because it guarantees that every thread finishes before anything unwinds. The clones and buffers the threads use then outlive them. I need to include the exception header. A test should force makeKeys to throw in a non-zero part and also in part 0, then check that collationRanks throws to the caller and the process does not abort.